When a CALL run through the host returns rows and those rows are then let go with bFreeCache, a later browse in the table's own order does not behave correctly. This covers a browse that starts at the first or last row, and one that goes on or goes back from a row read earlier. Today such a browse needs the rows from the server again, which would run the procedure a second time or come back looking like an empty result. Either one is wrong: a CALL's side effects happen twice, or a caller takes a lost result for "no rows". The wanted outcome is that the browse is refused with user error 39 and the procedure stays run only once.

A query read as given, such as a CALL, runs once at execution, and its rows are held for counting and browsing. A count after bFreeCache is already refused with error 39, and the procedure is not run again. A browse is another matter. Once the held rows are gone, a browse that starts, or goes on from a kept row, reaches CNADataAccess::_bOpenStatement. That function builds a new command and sends the statement to the server. For a CALL that means running the procedure again, with its INSERT into the log. The other likely outcome is reading nothing and reporting an empty result, which is just as wrong.

The fix belongs at the top of _bOpenStatement, before _pclNewCommand is called. If bIsQueryReadAsGiven() holds and the statement carries no search (pclGetRechercheNoRef) and no filter (pclGetFilterNoRef), I raise a read error with kNAErrNotForThisSource and return 0 with nothing sent. I give it its own site number, kSiteQueryRunGone at 33, after kSiteMemoFile, plus a debug message saying the rows are no longer held and the query is not run again. Searches and filters are left out of this check because, as I understand it, their SELECT already refuses them with user error 35 before anything is sent. I should confirm that before relying on it.

I could instead keep the rows alive after bFreeCache, or re-run only queries that have no side effects. The first defeats the purpose of freeing. The second is guesswork, since the driver cannot tell a harmless SHOW from a CALL that writes. Refusing every query read as given here is simple and consistent with the count path. The edge case is a browse that legitimately still has held rows, that is, before any free. I need to make sure that path never reaches _bOpenStatement. Otherwise ordinary reads of a CALL would start failing.

The header comment of the count test file gains a sentence about queries read as given: counted from their one run's rows, and once those rows are let go, neither counted nor browsed nor run again. That file also gets a script-level test. It covers SHOW COLUMNS and a CALL, each both starting a browse and going on from a row read earlier, and checks error 39 and the log's row count.

The host test in this file creates a logging procedure and covers four cases: starting from the first row, starting from the last row, NEXT after three rows read, and PREVIOUS after three rows read. After bFreeCache, bHLitxxx must return false and piGetLastError must report 39. The log must hold exactly one row, and the data source must free cleanly each time, under its name QCALLGONE.